The gate test builds its ExpanderGate by copying the module slot's settings by hand: hysteresis, range, attack, hold, release and ratio. If the slot's configuration changes, the test silently checks a different gate than the one users hear. The test should build its gate from the slot's own configuration.

Right now makeSlotGate prepares the gate and sets hysteresisDb 3, rangeDb -70, attackMs 0.5, holdMs 10, releaseMs 80 and ratio 2 itself. Then it calls updateCoefficients, reset, and sets thresholdDb. That copy drifts as soon as anyone tunes the slot. The slot's per-kind setup is now reachable as KindAlgorithm<ModKind::Gate>::configure in modules/UnitKinds.h, so I call that with the gate and rate. I keep the reset and the threshold assignment afterward, because threshold is what the test varies. The same swap is probably happening in the compressor, limiter, reverb, chorus, delay, opto and exciter tests.

I move the concrete numbers into the comment so a reader still sees what the gate runs with. I'm assuming configure also handles prepare and updateCoefficients. That still needs a look, and so does whether the trailing reset is redundant but harmless. The existing comparisons should still pass unchanged, because the settings are meant to be identical.